Cycle expressions (a column marker "ГР" or a row marker "СТР" followed by a list) are read in two places: the rule validator and the rule expander. Each has its own prefix and bracket handling, so they can disagree. Both should read the text the same way.

Today `CheckCycleText` uppercases and trims the text. It accepts non-empty text only if it starts with "ГР" or "СТР", keeps the rest with `mid(2)` or `mid(3)`, and otherwise reports "Ошибка в выражении цикла!". `expandRules` repeats the same prefix test against `kCol`/`kRow`, but it slices the raw `cycle` string. It then strips brackets blindly with `mid(1, size-2)` without checking for a closing `]`. Two hand-written copies of one rule will drift, so the expander could build copies from text the validator would treat differently. I'll move the reading into one shared `notation::ReadCycle`. It returns whether a marker was found, what follows it, the line kind (to get the marker), and a bracket-free list. Both callers then use it.

In `CheckCycleText` I keep the trimming and the stricter bracket checks that come after it, and only swap in `cycleText.after` as the start. One thing to watch: the validator passes uppercased text and the expander passes the raw string. So the reader probably has to match the markers without regard to case, much as the expander compared `up` before. Tests should pin that the validator and the expander agree on lowercase markers, on leading spaces, on bracketed and bare lists, and on an unknown prefix, which must be rejected by both.